The AS3 movie root has no way to route the host's live sensor readings to script objects. When the host reports an accelerometer reading or a geolocation update, nothing connects that reading to the Accelerometer or Geolocation instances a movie has created. The movie root should keep track of those instances by id. It should let a reading for a given id reach the matching object through its normal movie-event dispatch, and let a geolocation update be broadcast to every Geolocation object. This is needed so movies that rely on motion or location actually receive events.

Today MovieRoot has no record of Accelerometer or Geolocation objects. It holds movie-def uses and a socket thread list, but nothing the host can use to find a sensor object by id when a reading arrives. I want a registry on MovieRoot, one per sensor kind. Each entry is a plain Object pointer plus its uint32_t id. The objects remove themselves as they go, so the root does not need to hold references that would keep them alive. Removal only nulls the pointer, and the emptied entries are dropped on the next search. That way a removal that happens during a dispatch walk does not shift the array under the loop.

The two kinds behave the same apart from Geolocation's broadcast. So I am adding private AddSensor, RemoveSensor and DispatchSensorEvent helpers keyed by a SensorKind enum, with thin public wrappers per kind. Writing two separate lists with duplicated code is the alternative I am avoiding. The storage is an array of two ArrayBuf<SensorEntry, ContainerHeap::Owner>, matching how movieDefUses_ is kept. AddSensor returns bool. It probably refuses a duplicate, and it probably reports false when growing the buffer fails. DispatchSensorEvent returns false when no live entry has the id. DispatchGeolocationEventToAll has no Accelerometer counterpart, so it is declared on its own. GetSensorCount exposes the buffer size, mainly for tests; that size may still include nulled entries until the next search.

The definitions go in movie_root_sensors.cpp, which needs adding to the build. The Accelerometer and Geolocation classes must register on creation and deregister when they go away, and that still needs wiring. Tests should pin down several things. Adding the same object twice keeps one entry. Dispatch to an unknown id returns false. After removal, dispatch to that id fails and the count shrinks once a search has run. The broadcast reaches every registered Geolocation object and no Accelerometer. An object removing itself mid-broadcast must not skip or crash the rest of the walk.